When a MIDI link opens over JACK, the first request can be lost because the connection is not yet in the server's graph. Today this is papered over with a fixed 10 ms sleep at the end of open. The open should return only once a JACK connection actually carries data, without a timed guess, so the first request is delivered reliably even under load.

Right now MidiLink::open sleeps for kJackSettle whenever the chosen output or the input backend is JACK, then sets open_. The comment admits this is a heuristic. A JACK connection only carries data after the server switches to the graph that holds it, and that happens at a cycle start. The 10 ms figure was tuned on one period size, and a busier machine or a longer period could still lose the search request. A fixed sleep also charges every JACK open 10 ms even when the graph is already live. ALSA needs no pause because the kernel makes the connection at once. The better fix is for the JACK side to wait until the connection really is in the graph. I plan to put that wait in the JACK hook code, probably device/jack_hooks.hpp, so that by the time open reaches this point the first request may be sent. Then the sleep and its condition in open can go.

kJackSettle still has a second job. During close, it gives a process cycle that still saw the ports open time to finish before the client closes and cancels the thread, possibly mid-allocation. So I keep the constant and cut its comment down to that reason alone. That close path should be checked to confirm it still uses the constant. A test should open a JACK link beside heavy load and assert that an immediate first request always arrives, and also check that an ALSA-only open sees no added delay.